Every IPC record currently hand-writes its own FromJson/ToJson using per-field getters. Records should instead declare their fields once and get decoding and encoding from the shared JSON library. Behaviour should stay the same: case-insensitive keys, unknown keys ignored, absent keys left untouched, and wrong types rejected.

Today ipc carries its own JSON helpers: ParseJson, EncodeJson, Field, and GetInt/GetInt64/GetString/GetBool. Packet::Decode parses the body, rejects non-objects, and then calls T::FromJson, which each record writes by hand. That duplicates what the base json module probably already does. So I'm dropping the ipc helpers and having Decode call json::Unmarshal(Body, &out). Records like ErrorRet, LongPollingArgs and LongPollingFd will declare a static JsonFields() tuple built from json::F entries. On the sending side, templated Send/Reply/ReplyWith/Fire overloads constrained on json::Record will encode a record through json::Encode. Client::Send will use json::Write.

The parse error text changes, so the ReplyTable case for a malformed body must now expect "invalid JSON" rather than the old "json:" prefix. The case-insensitive decode test's local Rec switches to JsonFields with "num" and "str". It should still confirm that mixed-case keys match, that absent keys keep the defaults -1 and "keep", and that a wrong-typed value fails. The ipc.cpp file still has more callers of the removed helpers, and those need a look.